The XML reader accepts an attribute such as xmlns:0nk as if it declared a namespace prefix. A prefix cannot begin with a digit, so such a declaration would let labels through that are not valid XML. These names should be refused with "is not a qualified name", and the SVG document loader should report that with its line number.

Right now `Split` rejects a qualified name in three cases: it starts with a colon, it ends with a colon, or it has a second colon. It does not check whether the part after the colon can begin a name. So "xmlns:0p" and "x:-y" split cleanly, and the first one declares a prefix that no element or attribute name could legally use. `EditorReadsName` already has this first-character check inline. It rejects digits, '-', '.', and the continuation-only characters U+00B7, U+0300–U+036F, U+203F and U+2040 by matching their UTF-8 bytes. I'll move that check into a shared `BeginsName` and use it in `Split`. A second copy of the byte matching could drift out of step with the first.

An empty string has to count as not beginning a name. Then a trailing colon is still rejected, which replaces the old size test. `EditorReadsName` treats an empty remainder as readable, so it keeps that behaviour explicitly. In the XML reader tests I'll cover "xmlns:0p" and "x:-y". In the SVG test I'll check that an inkscape:page carrying xmlns:0nk is refused at line 2 with the reader's message.